The error messages built when the frame directory cannot be created use std::strerror, which is not thread-safe and gets flagged by our checks. The message should read the same, but be produced in a thread-safe way. Overlong lines here should also be rewrapped.

When ::mkdir fails with anything other than EEXIST, openImageDisplay builds its error text from std::strerror(errno). strerror may hand back a pointer into shared static storage, so it is not safe to call from more than one thread. The event loop and the framebuffer display probably have the same problem. std::system_category().message(errno) gives the same kind of human-readable description but returns its own std::string, and it needs only the standard library. That is why I prefer it over strerror_r, whose signature differs between GNU and XSI. The only include needed is system_error.

I will make the same swap at the other strerror sites: the eventfd failure, and the framebuffer open and mmap failures. The prefix of each message stays as it is, and so does the existing EEXIST check. I will also rewrap the nested loop in show() and the long concatenation so that both fit the line-length limit. A test should check that a failed mkdir still gives "cannot make the frame directory <dir>: " followed by a non-empty description, and that an existing directory is still accepted.